The simulated board applies its rail and flag faults to every status answer, so a fault like a low +50V rail looks permanent. Real rails dip only now and then, and the panel's handling of an occasional bad reading cannot be tried this way. I want a `--board-every N` option so the rail and flag faults hit only answers N, 2N, 3N and so on. The other answers stay healthy, and the default of 1 keeps today's behaviour.

Today `Board::Answer` builds each `Status` straight from `config_`. The flags byte is the in-reset bit or-ed with `config_.flags`, and each rail is `config_.v50` (and the others) `value_or` a noisy healthy reading. The fault has no notion of which answer it is in. So I will add `faultEvery` to `BoardConfig` and parse `--board-every` with the same 1 to 1,000,000 range as `--every`. An answer is hit when `faultEvery <= 1` or when `answers_ % faultEvery == 0`. Rather than branch on every field, I pick either `config_` or a default-constructed `BoardConfig` as the fault source and read flags and rails from that. This keeps the field list in one place. The in-reset bit, `ref` and `clips` stay outside the choice.

One subtlety is the random stream. `value_or` already evaluates its argument, so today all four noise draws happen in every answer. I want that to stay explicit. I will draw v50, v12, v5a and vmin5a up front, in the same order, before deciding whether to replace them. That way a hit never shifts the noise of later answers. A test should pin down three things. With a fixed seed and N > 1, only answers N, 2N and so on carry the fixed rail and flags, and the rest match a fault-free run reading for reading. With N = 1, or with no option given, every answer stays faulted. The help text also needs the new option and a reworded heading.